In the status bar, the window's own row count hides as soon as the status text grows long enough to need its room. It does not come back when a shorter status text later leaves space again. It should reappear as soon as there is room, so the count isn't lost until some unrelated recount happens.

Today WindowControls::status_set_text sets part 0's text on the GUI thread. If the count label is visible and starts left of where that text ends, it hides the count. Nothing puts the count back when the text shrinks, because the existing comment relies on "the next count" to place it again. That count only runs from MainWindow's idle counting. So a short status after a long one leaves the count hidden even though there is room. The host doesn't know how MainWindow lays out the count, so rather than re-place it inside WindowControls, I'll let the window register one callback that runs after each part-0 change. MainWindow can then pass its existing count routine. A single std::function is enough, and an empty one means nothing is watched.

The callback runs after the hide check, so it sees the new text and the current visibility. Calls made from other threads are already carried to the GUI thread, so the watcher runs there. I still need to check that count doesn't call status_set_text for part 0 and loop back into itself. A test should set a long text, then a short one, and check that the count is visible again.